The soak test checks that each agent's resident memory stays flat after warm-up. When the agent is built with AddressSanitizer, freed memory is held in quarantine, so its memory grows by design and the check fails even though nothing leaks. The memory check should apply only to plain builds. Sanitized builds and runs under a wrapper such as Valgrind should still run the soak and check for missed replies.

Right now the soak test skips the flatness assertion only when HALYX_AGENT_WRAPPER is set, through the `wrapped` flag, or when an agent gave fewer than 10 samples. Otherwise it asserts that the peak after warm-up stays below start times (1 + kAllowedGrowth). An ASan build sets no wrapper, so the assertion runs. The quarantine pushes resident memory up steadily, and the test reports growth the agent does not cause. I would rather detect the sanitizer at compile time than ask people to set another environment variable. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be tested with `defined` before it is used, so the `#if __has_feature` goes inside its own block. The macro defaults to 0 so that it can sit in a plain boolean expression. I probably assume the test binary is built with the same sanitizer flags as the agent, and that is worth confirming in the build setup. I then fold both conditions into one `measured` flag: no wrapper and not sanitized. That keeps the skip condition readable.

Next to this, the wrapper's first word needs attention. The runner probably starts programs without searching PATH, so a bare "valgrind" would fail to launch. agentCommand should resolve that word against PATH and keep it unchanged if it already contains a slash. Exit codes, the per-agent summary print and the malformed=0 check still run in every mode, so a sanitized run still catches crashes and dropped replies.